The media transfer benchmarks compare the camera only against itself. PictureDownload reports its rate relative to a plain download of a same-sized file, and Thumbnails relative to ReadPictureInfo over the same card. Both ratios use the same link and the same camera, so they show nothing about how our transfer performs against anything outside the project. Each comparison should instead be against a recognised external reference measured in the same run: an established serial file-transfer tool moving the same picture, and local JPEG decoding of the same pictures to thumbnail size.

Today PictureDownload downloads a full-size QV460 picture over the pseudo-terminal from `vcam serve`. It then writes a PLAIN.BIN of the same byte count into the card and fetches it with fwl::DownloadFile, and reports vs_plain_download_pct as 100 × plain / seconds. Thumbnails walks 100 pictures doing ReadPictureInfo and ReadThumbnail, then times ReadPictureInfo alone and reports vs_info_pct. Both baselines go through our own protocol on our own served camera. A slow link or slow framing slows the measurement and its baseline alike, so the ratio hides exactly what I want to see. The file also repeats a whole Server struct and fork/exec/poll startup code that the link-control benchmark repeats too.

For the download, the natural outside reference is lrzsz. The other benchmark already has a ZmodemBaseline that opens a raw pseudo-terminal pair and runs sz against rz. I'm moving that machinery, and the server startup, into a shared served_camera.h under qvbench, with Server, StartServer and ZmodemSeconds. This benchmark then calls ZmodemSeconds on the very picture file in the card directory, dir/cam/card plus the picture path minus its leading slash, with a scratch dir/zmodem. I report zmodem_bytes_per_second and vs_zmodem = zmodem / seconds, a plain ratio where above 1 means we beat ZMODEM. I considered keeping a percentage, but ratios read better for "times as fast". If ZmodemSeconds returns a negative value I skip with a message hinting that lrzsz may be missing. That beats failing the benchmark quietly on a machine without it.

For thumbnails I decode the same 100 JPEGs from disk with libjpeg at scale 1/8, with RGB output one scanline at a time, because that is the cheapest decode and it matches how the camera derives its thumbnails. So local / seconds isolates what the link and the round trips cost. DecodeEighth reads the whole file into a string and uses jpeg_mem_src. If the header check fails, it destroys the decompressor and returns false, and any failure skips the benchmark. I'm leaving libjpeg's default error handler in place. A corrupt file after the header would exit the process rather than return false, which is acceptable for generated test pictures but worth knowing. jpeglib.h must come after cstdio, since it uses FILE without including it, so I note that at the include and add cstdio. algorithm comes in as well. poll, sstream, csignal, sys/wait and unistd leave this file because the helper owns them now.

StartServer here becomes a thin wrapper that passes "--model qv460 --pictures N" to qvbench::StartServer. The sibling benchmark passes "--model qv410". The helper therefore has to take the create-time options separately from the serve extras, as in (dir, createArgs, extra, server). The header comment at the top must describe the new counters instead of vs_plain_download_pct and vs_info_pct.

Beyond this file, the build needs to link libjpeg into this benchmark target. The shared helper has to be visible to both benchmarks, and ZmodemBaseline should call ZmodemSeconds rather than keep its own copy. I still need to check that ZmodemSeconds removes the received file between calls, since the old loop removed BENCH.BIN first, and that it sends stderr to /dev/null the same way.

There are no assertions; these are measurements. A run should show that vs_zmodem and vs_local_decode appear with finite positive values, and that picture_bytes equals the file size on disk. It should also show that missing lrzsz produces the skip message, not a crash. ZmodemBaseline's numbers should stay in line with the new zmodem_bytes_per_second for comparable sizes.